When a page is saved or ordered with counts, the identification numbers written into the sequence columns come out one higher than they should. After inserting a line below the title, the new record gets …100009 where …100008 is expected. The same shift shows up when "Yes" on the keep-text question renumbers the title, and when ordering runs after "No" on the save-before-processing prompt. Numbering must match the record positions exactly. Separately, the Save and processing actions should only be enabled when they apply, with their state kept current by the window's regular action-list refresh.

The window tests build a page, insert a continuation line under the title, and trigger "FileSv" or "prcNumbLn". They then check the BIB line's counts and the identification in columns 73 onward of the records around the insertion. The counts already come out right: the BIB line reads "BIB                  8         13" after one insertion. The identifications do not. The record at kTitleLine + 1 gets …100009, the one after it …100010, and the title itself gets …100007 when it is overwritten. Every value is exactly one above the record's position in the sequence. So the counts are correct and only the numbering base is off.

The cause is probably in how the numbering pass picks its starting value or steps its counter. Most likely it increments before writing the first record of a group, or counts one record too many, such as a header or the BIB line itself. I still need to check the routine that writes identifications during save and during ordering. Both paths show the same shift, which points to one shared function rather than two separate mistakes. I would fix the start or step there, not adjust the result in each caller. Patching the callers would hide the shift in one path and leave it in any other user of the routine.

Edge cases need care. When the user answers "No" to overwriting text that sits in the identification columns, that record keeps its text. The records after it must still get the corrected numbers; the test expects …100009 at kTitleLine + 2 in that case. When the user answers "Yes", the title gets …100006. The "same.exf" case must still round-trip line for line, so a file that is already correctly numbered must not have its lines changed. If the old numbering happened to agree with that file, the fix might break it, so that test is an important guard. The one-too-many-counts test, which saves without the count question, must also keep writing exactly the typed lines.

The second part concerns action state. I want "FileSv" and the processing actions enabled only when they apply, probably tied to whether the active editor is modified. That state would be refreshed through ActLstUpdate, which the window normally runs as part of its regular update cycle. A disabled QAction ignores trigger(), so once enabling really depends on state, the tests cannot fire an action straight after editing. They first have to bring the action list up to date. I prefer calling ActLstUpdate explicitly in the tests over forcing actions enabled or calling the save slot directly. That way the tests use the same path as the real menu, and they would fail if a stale disabled state ever blocked saving.

Everywhere the tests edit the page, or set it modified, and then trigger an action, they need that refresh. This includes each step of the keep-text sequence: Cancel, No, the repeat without a question, and Yes. Each of those edits or answers a prompt before triggering again. It also includes the ordering test before "prcNumbLn". Other tests in the project that trigger actions programmatically probably need the same call, and I should look for them.

The tests should pin the corrected identification values on both sides of the inserted record. They should also keep the checks that later records preserve their text in columns 1 to 66 and that the file gains exactly one line. The prompt counts should stay as they are, so that the refresh does not cause extra questions. Finally, the file on disk must stay unchanged when ordering runs after "No".